When no program on the system is set up to open the help file or the support website, choosing Help or Support fails silently, with nothing shown to the user. Instead, the user should get a message naming the file or web address that nothing can open, and no attempt to open it should be made.

Today mnuHelp1_Click hands the help file path straight to the desktop's openFile, and mnuSupport_Click hands the website URL straight to openUrl. Neither checks whether anything can handle it. When the desktop has no associated application, the call just does nothing and the user is left guessing. I want a check before each open: ask the desktop service whether it has an application for the URL, and if not, show a prompt and skip the open. Both menus need the same check, so I put it in one shared helper taking the desktop, the prompts, the parent, the URL and a display text. The help file goes in as a file URL but is named by its path in the message.

The fake desktop needs a hasApplicationFor override driven by a switch, which defaults to true so existing tests are unaffected. The test turns the switch off and triggers both menus. It then checks that the recorded calls stay at the two made earlier and that the prompts read "No application is set up to open " followed by the help path, then the same for the website. It restores the switch afterwards.